On Windows, the Help menu only works if a compiled help file is present. Most sticks carry only the HTML help pages, so on those Windows users get an error instead of help, while other systems open the pages. Windows should open the compiled help for the chosen language when one sits beside the pages, and otherwise open the same pages as everywhere else. Editing the settings file in Notepad should also receive a normal Windows path. The help tests need to pass on Windows as well as elsewhere, so the Windows-only behaviour is checked too.

Today `HelpController::helpFile` picks a base name for the language and, on Windows, appends `.chm`. Other platforms append `.html`. It resolves that one name case-insensitively under the Help folder and returns it. On a stick that ships only the pages, Windows asks for a file that does not exist. Editing the settings on Windows goes through the process starter with `notepad.exe` and the ini path as it comes from the folder object, which may not use backslashes. Elsewhere the desktop opens the ini file.

The help test has never exercised the Windows side. It builds the window with a null process starter, so on Windows the edit-settings item would have nothing to start Notepad with. It also expects `.html` documents for every language and expects the desktop to open the ini file. Both expectations only hold off Windows.

The fix I want in the controller is an ordered list of extensions per platform. Windows gets `.chm` then `.html`; other systems get only `.html`. The controller takes the first candidate that exists. I prefer this to dropping `.chm` on Windows, because a compiled file placed beside the pages should still win there. I also prefer it to probing for a file elsewhere, because the lookup stays a single loop over the same resolve step. If neither file exists, the loop leaves the last candidate, the `.html` path, as the result. The existing open-failure handling then reports that path, which is the file a stick is expected to carry. The language fallback to the English base name happens before the extension search, so it is unaffected. For Notepad I pass `QDir::toNativeSeparators` of the ini path, the same form the failure message already shows.

In the test I inject a `RecordingProcessStarter` through `LauncherContext` in place of the null pointer. I create a fresh one in init, alongside the new folder. A file-scope `windowsHelp` constant, defined from `Q_OS_WIN`, lets each expectation branch by platform without scattering preprocessor blocks through the test bodies.

For the language data I add a `compiled` column. The existing rows keep false, since only pages are shipped. A new German row copies the German pages to a `.chm` beside them before start-up. It expects the `.chm` on Windows and still the `.html` elsewhere, which pins down both the Windows preference and that other systems ignore a stray compiled file. The copy derives the pages path from the expected document's base name, so for the compiled row it lands on `TrivetVazuVO.chm` beside `TrivetVazuVO.html`.

In the failing-open test, the edit-settings item on Windows does not go through a URL handler, so unsetting the scheme cannot make it fail. There I set the starter's `succeed` to false for `mnuEditIniFile` only, so the Windows failure path is covered as well. In the menu test I compare the Notepad start on Windows: exactly one start, program `notepad.exe`, and the native-separator ini path as the only argument. Off Windows I assert that nothing was started and that the desktop opened the ini file after the home page. The home page URL is expected on both platforms.